After solving an equation, the graph has no way to mark the real roots that were just found. Users who plot the same equation have to find the crossings by eye. The roots from the last solve that produced them should be kept for the run. The graph can then mark them, but only when the plotted equation has exactly the same coefficients as the one solved.

Right now solveEquation returns nothing. It calls core::solve, shows the refusal message when the outcome is refused, and otherwise fills an FrmSolve window and shows roots and accuracy only when tellExchangeFault succeeds. Once the modal window closes, the real roots are thrown away, so nothing else in the run can use them. I'll have solveEquation return an optional vector of the real roots. It returns nullopt on refusal and also when the exchange fault path means no roots were shown. The Solve action in registerSolving then stores them in the new state.solved, together with equation.values. Keeping the roots out of the window and putting them in KovalinState keeps the UI code unaware of the graph. Storing the coefficients lets knownRealRoots check that the equation being graphed is the one that was solved. If I stored the roots alone, they would mislabel a graph after the user edits the equation.

The header declaration and its comment need updating. The state header gains SolvedRoots, the solved member and knownRealRoots. The graph code still needs a look, to read the roots through that check and mark them when the axis numbers option is on. A failed or refused solve leaves any earlier stored result untouched, which is fine because the coefficients still have to match. The test should pin down several things. The real list drops imaginary roots and keeps the engine's order. An empty state yields nothing. The same coefficients yield the list. A changed coefficient or a different degree yields nothing.